Today every window control gets a font only when its own generator collected Font values with a height. The generated window therefore does not show the fonts the form designer shows. An optional extended translation should make controls look like the form by taking the designer's font for the open object. The exact translation must stay byte for byte as documented.

At present CreateWindowControl builds the control from the WindowControl description as its generator filled it in. At the end it calls TakeFont(name), and only when control.reads_font is set. TakeFont registers builder_.CurrentFont if HasFont() and then clears it. No step can adjust the description before it is written. A control whose generator does not read fonts never gets a font, even when the designer would show one inherited from its level. I am adding a per-run TranslationSteps, reached through context.steps(). Its PrepareWindowControl runs first, so the extended translation can complete the description. TakeFont now always runs and receives the level and reads_font, and FontFor decides which font applies. That keeps the font choice in one place instead of a branch in every generator.

The label path also calls TakeFont, with only its control name, so it needs the same new signature. The exact steps must return collected_font() only when reads_font is true, and leave the description unchanged. Then the output matches the old behaviour, though ClearFont now runs after every control. That is harmless, since BeginObject forgets the previous object's font anyway. Tests should pin that the exact translation's output is unchanged. They should also pin that the extended one gives a non-reading control the font DesignFontAt(level) returns.